When a job hits a fatal stop, the exit clean-up writes its output and the job is then left by an exception. When that happens, the token list created for the job is never freed, so every fatal stop leaks memory. The token list should be released on every way out of the job, including that one.

In runJob the TokenList is allocated with a bare new. It is registered through SetActiveTokenList, and it is deleted only at the end of the normal path, after writeOutputNow and SetActiveTokenList(nullptr). A fatal message leaves runJob by an exception once the exit clean-up has written the output. That path skips the delete, so the list leaks. Adding a try/catch to delete it and rethrow would duplicate the clean-up. It is simpler to hold the list in a std::unique_ptr and keep using a raw pointer for the existing calls.

On the normal path I still want the same order. First the output is written, then the active list is cleared, then the list is destroyed before EndPreprocessorJob. So I release the pointer explicitly with reset() at the old delete spot instead of waiting for scope exit. On the exception path, the exit clean-up presumably needs the active list while it writes output, so I should check that it is done with it before the unique_ptr unwinds. The active-list pointer may also still refer to the freed list afterwards, which needs a look. A test should trigger a fatal stop inside a job, check that the output is written, and run under a leak checker.